The test case "jpeg_baseline_undefined_dc_code" has a misleading name. Its scan does not seem to use an undefined DC code. It uses a DC size above 15. The name should say what the case exercises: a decode that just stops. Behaviour stays the same.

The entry in the cases table builds a baseline (0xC0) scan with zero_bit_scans and the tuple {1, 0x10, 16, 0x01, 0, 63, 0}. As I read it, this probably defines a 16-bit Huffman code whose DC symbol is 0x10. That is a magnitude category of 16, one past the baseline limit of 15. So the code is defined. What the case really tests is a DC size past 15. Its expectations are a nullptr error and the two trailing 1s. So preflight does not reject it, and the decode probably just ends at that point. The current name suggests a lookup miss in the Huffman table, which would send anyone debugging a failure down the wrong path.

I am only renaming the case, to "jpeg_baseline_dc_size_past_15_ends_the_decode". The generator lambda, the expected error and the counts stay exactly as they are, so the case guards the same behaviour. I could instead change the data to match the old name. That would drop coverage of the past-15 path. A real undefined-code case would be better added separately. I still need to check whether anything matches on the old name, such as test filters or stored expected outputs.